When someone adds their own VOB whose clip states a length different from what it really plays (for example, a header that estimates ten times the actual data), the compiler checks the authored title against that stated length. The check then fails and the disc dvdauthor already made is lost. The title should be checked against what the VOB actually plays. A disc the authoring program finished should stay, so the person still gets their DVD.

Today the expected disc carries each title's length as the clip's integer `i_LengthSec`. `TitleLengthMatches` compares the played time against it with a slack of the larger of 1.5 s and 5%. `ReadBackDvdFolder` only answers true or false, so a wrong stated length looks the same as a broken disc, and the finished folder is probably removed. Widening the slack won't help, because a tenfold error can't be absorbed without making the check meaningless. Dropping the length check would also lose the case where another file sits in a clip's place. So each title's expected length should come from what was really written. For a VOB the encoder made, that is the length the encoder reported. Otherwise it is the VOB's stream, measured. Only if neither gives a positive value does the clip's stated length apply. A VOB the encoder reported must not be measured again. Lengths become doubles.

I also want the read-back to report what kind of answer it has: not a DVD, differs, length differs, or good. Then the compiler can keep a folder the authoring program finished, and the message can name the title and its VOB's length, for example "title 1 plays 8.0 s, its VOB 80.0 s". The compiler has to pass the encoder's lengths and a measuring function into this. The existing menu and read-back tests need updating to the new result kinds. For the end-to-end test, I encode a 4 s PAL DVD VOB and register it as a clip that says 40 s. I then expect the finish line, no " plays " mismatch in the log, one title, and about 4 s of play.